The plug-in and the native-messaging host each reach their user interface through a process-wide "current UI" that the module installs at initialisation and restores at shutdown. The engine's services pick up whichever interface happens to be current, so tests have to swap a global to get a scripted one, and two engines in one process cannot talk to different interfaces. The engine's default services should be told explicitly which user interface they use. Each binary's startup code should own its interface's lifetime. Page objects in the plug-in should still get the toolkit interface, or a console one when none exists.

Today NP_Initialize calls InstallModuleUi. That puts a static WxUserInterface in place through SetCurrentUi, unless InstalledUi already reports one, and it remembers the previous interface. ShutdownModuleUi restores that previous interface and ends the wx app. DefaultEngineServices takes no arguments. CTokenDialogs is built with no interface, and the password prompt is the static CPasswordDialog::PasswordCallback, so both probably reach the global current UI. The native host's main installs the same way. That hidden global is why tests must pre-install a ScriptedUi and why the "unless one is installed already" guard exists.

I want DefaultEngineServices to take an IUserInterface& and pass it on to services.ui, to CTokenDialogs and to a CPasswordDialog::CallbackFor(ui) prompt. The toolkit header then only has to make an interface and shut the toolkit down: MakeToolkitUi returns a unique_ptr, and ShutdownToolkit ends the wx app. The composition roots own the object. In the plug-in's entry file I keep a module-level unique_ptr. StartModuleServices creates it once, and EndModuleServices resets it and then shuts the toolkit down. A new ModuleEngineServices, declared in a small header, builds services over that interface, or over ConsoleUi() if it is absent, for example before initialisation. The scriptable object then asks for ModuleEngineServices instead of reaching for the defaults directly. I could keep a global setter and pass it through, but that keeps the hidden state I want gone. The host's main holds its own unique_ptr for the length of the session.

The ordering at shutdown matters. The interface is dropped before the wx app ends, and page objects exist only between init and shutdown, so nothing should still hold a reference. Callers of DefaultEngineServices elsewhere must now pass an interface: benchmarks, the NM session test and the reader-choice tests pass ConsoleUi(). The management and SoftHSM fixtures construct their Engine with their ScriptedUi, and UseKeyFlow's StoreServices turns into a member so it can pass ui_. Tests should pin down that dialogs reach the interface handed in, and that two engines stay independent.